The window-present test drives a page with a turning box through resizes, key presses and 3-D frames. Today each size step sends only one resize and waits for it. Real users drag window edges, and that produces bursts of resizes in quick succession. The sequence for the turning box should also cover bursts of several sizes sent back to back, ending at the usual 640 by 480. After each burst the window must still show the right page, including when the box closes afterwards.

Right now a "size" step parses exactly two numbers with sscanf and sends one xdotool windowsize command. After that it polls the window geometry until the size matches or PATIENCE runs out. Every resize is therefore isolated, and the window has settled before the next one comes. A race between a pending present and a newer configure cannot be reached that way. That race matters more now because the probe's turning loop no longer presents on a steady 20-per-second frame limit. It now rests until the cursor's next half-second turn, so it can sit idle while several resizes pile up.

I am making the step format accept several width-height pairs. The sscanf still detects the step and gets the first pair. An istringstream over the rest of the action then reads every pair and builds one xdotool call that chains a windowsize for each. Because it is one invocation, the sizes go out as fast as the tool sends them, without process startup between them. I am not issuing separate xdotool calls with waits in between, because that would just recreate the spaced-out case. The wait afterward compares against the final w and h the loop leaves behind, which is the last pair, the size that should stick. Single-pair steps behave as before.

I am adding two bursts in different orders, both ending at 640 480 so the page comparison stays valid. Each one follows the "key o opened" step. After them comes "key n closed", to check that the box's removal is still presented correctly after the bursts.